The RondasEstado state list is read twice, by two hand-written queries. The problem table in the monitor loads every state for an installation. The report's active-state table loads only the active ones. If the table changes, both copies must be fixed and can drift apart. One shared way to read these rows is wanted.

ProblemTable::load currently runs its own select through SqlRunner. It reads IdRegRdEst, Avisos and EmailDeAviso from RondasEstado for the installation, ordered by IdRegRdEst, and feeds each row to addState. ActiveStates::load builds the same kind of query on a borrowed Query object, adds Activo = 1, and reads the rows by column name. I want one small reader, StateRows::load(connection, idInstalacao, filter). It returns rows carrying id, text and email, and the filter is either All or ActiveOnly. Both callers then keep only their own mapping. ProblemTable still resets m_entries to FirstState and calls addState for each row. The SqlRunner and QSqlQuery includes then go.

The shared reader has to keep the IdRegRdEst ordering. It also has to apply the Activo filter only for ActiveOnly, or one of the two views changes. ActiveStates::load will take a Connection instead of a Query, so its callers need a look. A test should check that All returns inactive states with their email, that ActiveOnly leaves them out, and that rows come back in id order.